A database file on a medium that cannot be written, such as a backup mounted read-only or an ext4 volume remounted read-only after errors, should still open. The feeds and settings in it should be readable, and any write should be refused with a plain error. Nothing should be left behind beside the file. When such a file is older and would need its schema upgraded, the start should fail and name exactly what is missing, because no upgrade can be written. Users should be able to see their data rather than hit an opaque failure.

Every run of the program ends by merging the WAL and removing the -wal and -shm files, so a file copied or mounted elsewhere stands alone. The test builds that case by opening a test database, seeding it, and closing it, then asserts that no -wal remains. On a read-only folder SQLite cannot create the -shm it needs for WAL reads. The upgrade step that open_database probably runs would also try to add columns and indexes. I expect that today open_database fails here, or fails in a way that does not explain itself, but I still need to confirm which.

The outcome I want has three cases. The first is a complete, current file. It opens, the count of feeds and read_setting for the theme both work, and an INSERT comes back with SQLite's own "attempt to write a readonly database". After DbState::close the folder holds only quillpost.db, so nothing was created beside it. The second is a file whose subscriptions table lacks sort_order. It cannot be upgraded, so open_database should return "the file cannot be written and lacks its column subscriptions.sort_order". The third is a file missing idx_entries_read, which should give the matching message naming the index.

Failing outright on every read-only file is the easy path, but it would lock people out of a backup they only want to read. Copying the file somewhere writable to run the upgrade there would hide the fact that the original is still old. That is why, when the file cannot be written, I prefer to check the schema rather than migrate it. The check reports the first missing column or index by name, with wording that says why it matters. Whatever the open path does to cope without a -shm has to leave the folder untouched. The files check at the end of the test guards that.

Testing this is awkward because the tests run as root, and root ignores the permission bits on a folder. So the test works in a child from test::run_in_child. The child calls unshare(CLONE_NEWNS), marks "/" recursively private so nothing leaks out, binds the folder onto itself and remounts that bind MS_RDONLY. The namespace ends with the child, so the host mount table is never touched. If unshare or any of the three mounts fails, for example in a container without CAP_SYS_ADMIN, the child prints the strerror text and exits 77, and the parent turns that into GTEST_SKIP instead of a failure. This needs sched.h, sys/mount.h, cerrno and cstring.

The child reports only through stderr using raw write, and it exits with _exit so no gtest state or static destructors run twice after the fork. The report is a single line, so EXPECT_EQ against the expected string pins the counts, the setting value, the exact write error and the directory listing all at once. For the broken schemas the child prints the open error and exits 0, and the same comparison holds. Each case gets its own TempDir and its own "medium" subfolder, so one case's mount cannot affect another.

Each case applies its before statement on the writable file before the child runs. For the old layout that means dropping and recreating subscriptions without sort_order. For the index case it means dropping idx_entries_read. The complete case runs an empty statement. I also need to check that exec accepts an empty string as success, since the complete case depends on it.